Gathering per-match figures for every player in every match is slower than it needs to be. For each player and match, the code builds a small record of that player's batting and bowling entries, and each such record allocates heap storage even though a player has at most one entry per innings. Across a full season or career this turns into a lot of small allocations. The figures must come out exactly as before: the same innings entries, in the same order, with the same totals. They should just be collected without per-player heap allocation.

GatherFigures walks the innings of a Match. For each innings where the side batted, it looks for the player's batsman entry with a non-zero mi_howOut, records runs and whether the batsman was not out, then breaks. For each innings where the side bowled, it records wickets and runs for the bowler entry with balls bowled, and adds the balls, maidens and runs to the running totals. The entries go into two std::vector members of MatchFigures. Because of the break, and because a batting innings is never a bowling one, each vector gets at most one entry per innings. So the vectors never hold more than the number of innings, yet each one still allocates the first time something is pushed into it. Since this runs for every player of every match, those allocations are probably the main cost.

My plan is a small fixed-capacity container: a std::array whose size comes from std::tuple_size of Match::m_innings, plus a count. It offers Add, begin, end and empty, so range-for loops and emptiness checks keep working. This assumes m_innings is a std::array, which is how the tuple_size use would compile; the comment calls it "the four innings". I prefer this to calling reserve on the vectors, because reserve would still allocate. I also prefer it to a general small-vector type, since the bound is fixed and a minimal interface is all I need. Add does no bounds check. That holds only as long as the one-per-innings invariant does, so the break after a batting match has to stay.

The call sites change from emplace_back to Add with a braced pair. Code elsewhere that reads mv_innings or mv_bowling needs a look, in case it uses vector-only calls such as size(), indexing or back(). Anything that does would need those members added. Tests should check that a player who batted in every innings, or bowled in several, comes out with the same entries and order as before. They should also cover a player with no entries, which should give an empty container.